The main window gives no sign that the open project has unsaved edits. Editing and then undoing back to the saved state still counts as a change, so the save prompt can appear when nothing differs from the file. The caption should start with "*" exactly while the project differs from its last saved or opened state. It should update live as the user edits, undoes or saves.

Today ProjectLifecycle tracks unsaved work with a boolean, m_state.dirty. saveTo clears it and savePrompt checks it, and the caption never reflects it. A flag like this cannot tell when undo has walked back to the saved point. The undo stack's clean state can, so I am moving to m_state.isModified() and QUndoStack::setClean, and dropping dirty. Saving goes through LessonIO on m_state.lesson, because the document model is changing alongside. When a project is opened or created, startHistory clears the stack and marks it clean, so nothing from the previous project can be undone into the new one.

For the caption, I connect to cleanChanged in the constructor. Because the lambda captures this, I keep the connection and disconnect it in the destructor. I also delete copying so the captured pointer can't dangle. updateCaption strips a leading "*" before deciding whether to add one back. That works because every caption this code sets begins with the program name. showInWindow calls it after setting a fresh caption. Tests should check that the "*" appears after an edit, disappears after undoing back to clean or after saving, and is absent right after new or open.